Re-sorting the ranked keys after a few appends is slow when every rank is distinct, which is the case for reference codes. Today each append triggers a full ranked quicksort over thousands of keys, even though only a handful are new. I want that common case to be cheap. The sorted keys must still equal what the literal quicksort produces, and the kept marks must remain usable for the next sort, so callers see no difference except speed.

Today QuickSortRankedKeys always hands the work to TRankedQuickSort(keys, marks).Run(), even when only a few keys have been added since the last sort. When every rank differs, the quicksort can only end in one place: the single ascending order. The exchanges it makes along the way no longer matter. So the order can be reached directly. The marks have to say that the keys they describe are strictly increasing, meaning TPairBits over marks.Unordered finds no pair before described - 1, and that set of marks is what enables the shortcut. I then copy at most 64 appended keys aside and sort them. I merge them in from the end, so held keys before the smallest new one stay put. Finally I reset Unordered and Descending to zero for all count keys. The return value is whether anything moved, which is false only when the new keys were already in order and above the last held one.

The fallback cases matter most. The shortcut is skipped when there are no marks, nothing appended, or too many appended. It is also skipped when two appended keys share a rank, or when one shares a rank with a held key, found by binary search over the prefix. In every one of these cases the keys and marks are left untouched and the full quicksort runs. I still need to check that the quicksort leaves marks which pass this test for a strictly increasing array, so the shortcut probably engages only from the second sort onward.

The test should compare against the literal sort over 3000 keys with spaced ranks, across several seeds. It should use single appends and triple appends, random ranks that may fall below, between or above the held ones, and a final append that repeats a held rank to force the fallback.